Report downloads need to hold up for large files, and the tests don't check that today. A file spread over several send blocks has to come back byte for byte, whole and through multi-part ranges that cross block boundaries or run to the end. A file that shrinks while it is being sent must not leave the client hanging, and it must not get padded data. The connection has to end early so the client sees a reply shorter than the length it was promised. This matters because logs in the workspace grow, rotate and get truncated while people download them.

The download tests so far cover types, names and links inside the workspaces, and they compare small bodies and Content-Length values. The file-sending path on the stream side is moving to sendfile in blocks of 1 MiB. Before each block it reads ahead with the gate given up, and it returns kBroken when sendfile gets 0 bytes, meaning the file ended before the promised length. Nothing in the tests yet crosses a block boundary or changes the file mid-send, and those are exactly the cases the new code has to get right.

For the first part I build a file a little over 3 MiB (3 << 20 plus 5 bytes). Each byte comes from a formula mixing i*7 and i/251, so a shifted or repeated block will not look the same as the correct data. I write it into tulm_ws/log and download it whole, then check status 200 and that the body equals the file exactly. I compare with EXPECT_TRUE on equality and stream only the size, so a failure does not dump megabytes. Then I ask for two ranges. One is bytes=1048570-1048590, which crosses the first 1 MiB mark. The other is 3145720-, an open-ended range that runs into the final partial block. I expect 206 and look for each slice inside the multipart body. I use a substring search because boundaries and part headers surround the data.

The truncation case cannot go through the Download helper, since that helper probably waits for a complete reply. I use h.Connect and send a raw HTTP/1.1 GET with the escaped path, with MSG_NOSIGNAL. I set SO_RCVTIMEO to 30 s so a server that hangs shows up as a failed recv and not a stuck test run. The file is 64 MiB, large enough that the socket buffers cannot already hold the whole reply when the headers arrive. Once I have seen the end of the headers I truncate the file to 1 MiB and keep counting body bytes until recv returns 0 or fails. Then I check three things: that n is exactly 0, meaning an orderly close and not a timeout; that the headers still promised the full 64 MiB in Content-Length; and that the body received is less than that.

I need sys/socket.h for send and recv and sys/time.h for timeval. One edge case is that the server may already have sent more than 1 MiB before the truncate. The test only asserts that the body falls short of the full size, so it still holds. The server side has to close the connection when it gets kBroken and must not keep the connection alive or pad the body. That behaviour still needs checking in the reply code.